Opaque URLs such as "prefs:root=Sentrel" or "mailto:a@b" are accepted by a hand-written scanner in URLWithString that re-implements pieces of RFC 3986: the scheme syntax, which characters may appear, percent-escapes, and splitting off the fragment at the first '#'. That is a second, home-grown grammar beside libcurl, and its edge cases may not match the RFC. Opaque URLs should be checked and split by an established URI parser. Hierarchical URLs stay with libcurl, schemes stay lowercased, and the text after the scheme is kept as written.

Today URLWithString hands everything to libcurl first. When curl refuses with CURLUE_BAD_SLASHES, the code falls back to its own opaque-URL path. schemeLength finds a leading "letter, then letters/digits/+/-/." followed by ':'. isValidOpaquePart walks the rest, allowing only the characters isUrlCharacter lists and checking that each '%' has two hex digits via isHex. The fragment is whatever follows the first '#' found with find. It is a small parser, but it is still a parser, and it answers questions the RFC already answers more precisely. One example: '#' is in the allowed character set, so a second '#' inside a fragment passes without complaint.

I want a real URI parser for the opaque case and I'm using uriparser. It handles exactly the shapes curl refuses, and it reports the components as ranges into the input. I'm keeping curl for hierarchical URLs and not switching everything over, because the rest of the file relies on curl's handle and its normalisation. Only the fallback changes. The gate stays the same: if curl fails for any reason other than CURLUE_BAD_SLASHES, I still return nullopt without trying uriparser.

After uriParseSingleUriA succeeds, I treat the URI as opaque only if four things hold: a scheme is present, absolutePath is false, hostText is empty, and pathHead is non-null. That carries over the old rules that the rest after the scheme must not be empty and must not begin with '/'. "scheme:" has no path segment, and "scheme:/x" is an absolute path, so uriparser should lead both to rejection. Behaviour can shift at the edges. Something like "x:?q" was accepted before, since its rest is non-empty and doesn't start with '/'. It has no path head, so it will now probably be rejected. That seems right for an opaque URL, but it deserves a test so the change is deliberate.

Memory needs care. The text ranges point into owned, but the UriUriA structure holds allocated path segments, so uriFreeUriMembersA must run on every exit after a successful parse. I copy the scheme and the fragment into std::string before freeing. A small lambda turns a UriTextRangeA into an optional string, returning nullopt when first is null, so a missing fragment stays distinct from an empty one. absolute_ becomes the lowercased scheme followed by the original text from the scheme's length onward, which keeps the colon and everything after it byte-for-byte as before. scheme_ takes the moved optional.

Once uriparser does the work, isHex, isUrlCharacter, schemeLength and isValidOpaquePart have no callers, so they go. isAlpha and isDigit stay because isFragmentAllowed still uses them. The header comment that calls this the one file talking to libcurl needs to mention uriparser too. The build has to find and link uriparser, and any packaging or dependency list probably needs the same entry. That still needs a look.

Tests should pin down several cases. "prefs:root=Sentrel" and "mailto:a@b" parse with the right scheme and absolute string. "PREFS:root=X" comes back with a lowercase scheme and the rest untouched. A fragment is extracted, and a URL with no '#' leaves fragment unset. A malformed percent-escape is rejected, and so are "scheme:", "scheme:/path" and text with no scheme at all. Ordinary "https://host/path" URLs must still go through curl and be unchanged. I'd also add a case with a query and no path, plus one with two '#' characters, to record the new behaviour.